Several reader test files each build their own small test content by hand. One has a local helper that makes a text chunk of a given weight. Another has one that makes a chunk holding a single block image. These helpers duplicate each other's construction details and drift apart over time. Test content should come from one shared place, so every test builds books the same way and new tests can reuse it.

In this test file, the anonymous-namespace helper chunkOfWeight builds a ContentChunk holding one BlockItem. That block has a single InlineItem whose text is weight copies of 'x', and the chunk's weight is set to match. textBudget uses it to feed OpenBudget, and again with weight 0 to check that nothing more is kept once the budget is spent. The image-resolver test has its own chunkWithBlockImage with the same kind of hand assembly. Both should be served by a shared test header, ReadingTestBooks, that the test target can include. It offers textChunk(weight) and imageParagraph(url), which returns a block rather than a whole chunk, so callers wrap it in a chunk themselves.

The shared textChunk must reproduce the current semantics exactly. The text length has to equal weight, and chunk.weight has to be set to it. Otherwise the budget assertions about "more than 100 characters" change meaning. Weight 0 still has to yield a valid, empty-text chunk. I'll delete the local helper and switch both call sites. The expectations in textBudget stay as they are, so the existing data rows keep pinning the behavior.